When the vertical drop's basin has floor blocks and the blocks cannot be drawn, the drawing quietly leaves them out. This happens when too many blocks would be needed across the pool, or when not even one row fits. The user never learns why the plan is missing part of the basin. The drawing should still be produced, but it should also carry a Spanish note that says the floor blocks were not drawn. The note should give the pool width and the block height, so the user can fix the design.

Today DIBUBABLOCKS paints whatever floorBlocksLayer returns whenever the basin type has floor blocks. If the layer fails, nothing tells the user. The layer result has a failed() check, so I can detect the case right there. I will keep a per-drawing message in leftOut_ and clear it at the start of every call, so a stale message from an earlier drawing never survives. I will still paint the layer after a failure rather than skip it, because painting whatever it holds is what the code does now and I don't want to change the drawing itself. When the basin has no floor blocks, I now return early, and leftOut_ stays empty.

The message is built in a local helper. The width it reports is BasinWidth plus twice LateralContraction, and the height is the row's FloorBlockHeight. I tell apart two cases. If the height is positive and width divided by height is greater than kMaxFloorBlockCount, the reason is too many blocks. Any other failure, including a zero or negative height, is reported as "not even one row fits". The count comparison has to use strict ">" so it matches the limit. Numbers are written with rounded3Text, and the text needs std::string and std::to_string. Whoever displays the leftOut_ text still needs a look. A test should cover both wordings, and also check that a successful draw leaves the message empty.